The main window source file does two jobs. It builds the window and runs its handlers, and it also keeps a snapshot of the playlist table and feeds that snapshot to the playlist and working-list gadgets. Several other parts of the player, including render code, transition handling, tools and tests, only need to refresh those lists. To do that they currently reach into the main window for it. I want the list-feeding logic to stand on its own, so the main window simply hooks it up and other code can depend on it without pulling in the whole window. The lists must behave exactly as they do now.

Right now the main window file owns an anonymous-namespace ShownTable. It holds a shared_ptr to a const PlaylistWorkingTable, the revision last shown (which starts at the uint64 max), and the last selected row. The file also defines a PlaylistSource, a gui::ListSource that reads row counts and cells out of that snapshot and returns an empty string for any row or column out of range. RefreshPlaylistLists is defined here too. It compares PlaylistRevision() with the revision it cached, takes a PlaylistSnapshot when the two differ, calls ListSourceChanged and SetGadgetState on both kGadgetWorkingList and kGadgetPlaylist, and scrolls kGadgetPlaylist only when the selection moves to a new non-negative row. In CreateMainWindow, two sources get bound (kVisibleColumns for the playlist, kPlaylistColumns for the working list) and the cached revision and selection are reset.

None of that depends on the window's layout or event handlers. It is a self-contained adapter between the playlist table and the GUI lists. I intend to move the whole of it into its own unit, player/windows/playlist_lists.h with a matching source file, exposing RefreshPlaylistLists and a BindPlaylistLists that does the binding and reset CreateMainWindow does now. CreateMainWindow then makes one call. I could just declare RefreshPlaylistLists in a smaller header and leave the state in place, but that keeps the snapshot tied to the window file. Moving the state together with its two functions keeps it private to a single place.

Some details have to survive the move. The reset in BindPlaylistLists must put the revision back to the max sentinel and the selection back to -1, so the first refresh after the window is rebuilt always takes a snapshot and scrolls to the selection. Both sources must share one snapshot object so the two lists stay in step. The bounds checks in Cell should carry over unchanged. Once this file no longer uses them, the <limits> and <memory> includes can go.

Callers need updating. Every file that calls RefreshPlaylistLists has to include the new header. A couple of them, probably render and transition code, only used main_window.h for gadget identifiers and the refresh. Those can switch to main_window_controls.h plus the new header, provided that header really supplies the identifiers they use, which I still need to confirm. The tests that refresh lists need the include too, and main_window.h should stop declaring RefreshPlaylistLists.

For tests, I want to pin down that both lists bind to the same snapshot and report the same row count. A refresh with an unchanged revision should do nothing. A changed selection should scroll the playlist, while an unchanged one should not. A second CreateMainWindow should reset the cached state so the next refresh reloads everything.